Several source files are wrapped as if the column limit were about 100 characters, while others use the longer limit the project's formatter is set to. Simple functions are split over several lines, and trailing comments are misaligned. We want the whole tree reformatted to match the configured style, so that running the formatter yields no changes and real code changes are not buried in whitespace noise.

In this file the code wraps three things that now fit on one line: the signature of request_queue::addRoute, the "no ACK to …" message that timedOut hands to sender_.unanswered, and the "poll of … refused: …" text that endPoll passes to tell. The cause is formatting only. These lines were probably wrapped by hand, or under an older narrower limit, and the current formatter joins them. I will not edit them by hand. I will rerun the formatter over the tree and keep its output, so the layout follows the config and nothing is tuned case by case.

No behaviour changes here. The strings, the conditions and the argument order stay exactly the same. Other files change the same way: one-line function bodies are collapsed, long expressions are rewrapped, the nested ternary in the test transcript is stacked, and the comments in link_timing are realigned. No new test is needed. The existing request-queue tests that check message texts such as "dropped: no ACK to 2 requests" should still pass unchanged, and a second formatter run should change nothing.